CleanLoop2DInPlace can return a loop that still holds two vertices at the same position. This happens when a spike is removed. The tip goes, its two base points end up next to each other, and both are kept, even though the function already has a duplicate pass meant to merge points that lie within its tolerance. Callers expect a cleaned loop to contain no near-coincident neighbours. The cleaned output should merge such base points into one vertex, and a test case should cover a spike whose base points coincide.

CleanLoop2DInPlace works in two stages. The first walks the points against the last kept point and drops any whose squared distance is under 1e-8, which is a distance of 1e-4. That gets rid of repeated points, including one that wraps around to the start. The second stage begins at `start` and walks the loop with a stack. It pushes every point together with its index in `sources`, and then pops while the incoming and outgoing directions show a spike. The trouble is the ordering. The duplicate pass runs before spikes are removed. Popping a tip can leave the point underneath at the same spot as the next point to be pushed, and that point gets pushed regardless. The duplicate therefore reaches the output.

I plan to fix this at push time. Before appending a point to the stack, I compare it with `stack.GetLast()`. If it is within the same tolerance, I append nothing to either `stack` or `sources`, so the two arrays stay the same length. Running the duplicate pass a second time afterwards would also work. But it would need another loop, and it would leave `sources` out of step with the points that survive. To keep the two checks from drifting apart, I am moving the tolerance into a small helper that both use.

There are edge cases to check. When the stack is empty there is nothing to compare with. I also have to decide about the point that closes the loop, since the last pushed point could coincide with the first, and that needs a look. The new parameterised case in the loop-clean tests should use a spike whose base points coincide and expect a single base point in the result.